Today an account that authenticates with OAuth 2.0 only works when the user configures an external token helper command. Sekora cannot sign the user in at the provider itself, and it cannot renew an access token later in the session. Tokens are short-lived, so sends made long after sign-on fail once the token runs out. I want Sekora to sign in at the provider directly, both on a first start from the set-up dialog and at a later sign-on. It should keep the refresh token and renew the access token before a send when the token is about to expire. That way long-running sessions keep working without a helper.

Right now `MailSession::signOn` builds a `LoginSecret` on the stack. It passes that to `signOnWith` and calls `keepIfAsked`. Then the secret goes away, and only the transport and config outlive the sign-on. The set-up prompt returns an optional plain `QString` password. The sign-on window is a `SignOnEnd` from `signOnEnd(config)`. It is reset after the dialog when the secret did not come from a command, and reset again on each refused retry. Nothing about the credential survives the sign-on. That is the root problem for OAuth 2.0: an access token has an expiry, and renewing it needs the refresh token and the endpoints. Those live in the secret.

So the session has to own the secret. I make it a `std::unique_ptr<LoginSecret>` member that is moved into `m_secret` only after a successful sign-on. It is reset alongside `m_transport` when the session is logged off, so a later session cannot reuse stale tokens. On a failed sign-on the local pointer simply dies. The set-up prompt now returns a `SetupResult` holding either a password or the tokens of a sign-in done in the dialog. Those tokens are handed to the secret, so `obtain` can take them without prompting again. The session's `m_signInPrompt` is also passed to the secret, so it can open the browser sign-in when no kept refresh token serves.

The deadline type is now shared by sign-on and send. I rename it to `Deadline` and use `deadlineFor` throughout instead of `SignOnEnd`, keeping the same reset points in `signOnWith`. Before each send, a new `prepareSend(end)` asks the secret to `renewIfDue`. When the value actually changed, it pushes the new value to the transport through `setSecret`. I compare against the old value rather than trusting the returned status, because a renewal can fall through to a fresh sign-in. I also guard on `m_secret` being null and return `Success` then. Transports without a login rely on the default no-op `setSecret`. The message service probably needs to call `prepareSend` with `deadlineFor(m_config)` and pass the same deadline to `send`, which now takes one. Every transport implementation has to adopt the new `send` signature.

Tests should cover several cases. Logging off clears the secret. Set-up tokens are used without prompting. A token more than 60 seconds from expiry is not renewed, while one inside that window is, and the transport receives the new token. A refused refresh forgets the kept refresh token and asks for a new sign-in. `prepareSend` on a password or no-auth session returns `Success` without touching the transport.